A file whose content has not been described before is currently served whole from a general worker thread, instead of from the loop like any other file. We want that first request to have its content described once, by a thread that does only that, and then sent from the loop. Other requests for the same content should wait on the loop for that description rather than each starting a thread. Describing threads must count against the server's worker limit, with a 503 at the bound. The server may be destroyed while such a thread still runs.

Today the server keeps its worker count as a plain `size_t` next to `_workerLimit`. The comment says loop thread only. `workerStarting()` compares and increments, and `workerEnded()` decrements inline. That works because every worker so far is a `Connection::thread` whose end is reported back on the loop while the server is alive. When `FileTransfer` finds no known tag or type it returns `Step::unknown`, and the whole transfer moves to a worker thread.

I want `FileTransfer` to claim the description and start a describer, or else wait until the claimant finishes. It then retries from the loop. The describing thread only digests the content, and it can outlive both the connection and the server. So its end can't touch a loop-only counter owned by the server. I'm moving the count and limit into a `WorkerBound` held by `shared_ptr`, probably with atomic counting inside. The server exposes it through `workerBound()` so the describer can keep it alive. `workerLimit()`, `workers()`, `workerStarting()` and `workerEnded()` keep their signatures and forward to it. The setter still maps 0 to `defaultWorkerLimit`. I'm not marshalling the end back onto the loop, because the loop and server may already be gone by then.

The server also needs one place where waiting connections are parked and woken. That is a `DescriptionWaiters` built from the loop in the constructor's initializer list, placed before `_pause` to match declaration order. Its destructor unsubscribes from `ContentDescriptions`, so no describing thread signals a destroyed server. `Connection` becomes a waiter, and the out-of-line `Server::workerStarting` goes away.

Tests should pin down several things:
- A describing thread is counted in `workers()`.
- At the limit, the request gets a 503 in its own version.
- A second request for the same content waits, then is served from the loop once the description lands.
- Destroying the server while a describer runs is harmless.